The check command's record of which geometric quantity the user gave first is worked out by rescanning the raw arguments after parsing. It can disagree with what the option parser actually consumed. It should come straight from parsing, so messages point at the right option.

Right now ParseArgs calls ParseCurveOptions, keeps the array of given flags, and then loops over every argument and every entry in kFields. It sets firstQuantity to the first argument that exactly equals "--" plus the name of a Geometric field the parser marked as given. That second pass guesses which tokens were option names. Any spelling the parser accepts that is not the bare "--name" form is missed. A token consumed as the value of another option but spelled like a geometric flag would be picked up wrongly. It also runs kFieldCount comparisons per argument for no real reason.

The parser already walks the arguments in order and knows when it matches a geometric option. So I'll let ParseCurveOptions fill in the first one through an optional output pointer, and drop the rescan and the now-unused given array here. Other callers probably need checking, or a null default, so they compile unchanged. A test should pin that the earliest geometric option in argument order is recorded, that later ones don't overwrite it, and that nothing is recorded when none is given.